Many test files each build their own path to the examples/Plant1 sample project. Most climb two levels up from ZZ_FIXTURES_DIR, and at least one starts from ZZ_TESTS_DIR instead. Several of them also carry their own small routine for copying the sample into a temporary folder, and these copies differ in small ways: whether they skip existing files, whether they drop the bin folder, whether they copy recursively. The location of the sample project and the way it is copied should be defined once and shared by all tests. That way moving the sample, or changing how it is staged, means editing one place instead of hunting through every test.

In this live-bus test file, a file-local constant kPlant holds the sample project path, built as ZZ_FIXTURES_DIR's grandparent plus "examples/Plant1". It is used in three ways: plantModel() compiles it, the test for an interface that cannot be opened passes it to runCli, and two tests pass it as the project argument when they start the command-line tool through QProcess. The same expression is written out in several other tests, usually as kPlant or kSample. One editor test header already exports it as an inline kSampleProject. The hostile-file tests, the CLI compile tests and a PLC test each have their own copy helper.

I want one shared support header, support/sample_project.h, that declares kSampleProject and a function to copy the sample into a folder. Every test will include it. The editor header already has a kSampleProject in namespace zz::test, so I keep that name and move it into the shared header rather than invent a second one. In this file I drop kPlant and use kSampleProject directly. The tests here only read the sample or hand its path to the tool; none of them copy it, so only the path changes. The lines that grow longer get rewrapped, and that reflow is cosmetic.

The copy helper needs care, because the local copies disagree. The hostile save test used skip_existing, which means it may run against a folder that already has files in it. The CLI copy removed bin afterwards. The PLC test copied recursively. The shared copySampleProject must create the target folder and must not fail when files already exist there. It must also leave out bin so that the compile tests start clean. I still need to check whether the PLC test relies on any subfolder that a recursive copy used to bring across. One file keeps a local kPlant string defined as kSampleProject.string(), so its call sites need no change. The PLC test also picks up readText from the shared header, so that header or its source has to provide it.

No new test is needed for behaviour. The existing tests should pass unchanged, and that shows the shared path resolves to the same project. The data-map check that the sample maps with no findings and has four S2M frames pins down that it is the same sample. The CLI compile test shows the copy is complete enough to build banks.